Reading the BLOBJ chunk rows one row per statement takes too long. A container can hold many thousands of chunks, and every row costs its own round trip. I want a group of chunk rows fetched in one go by their keys, so that walks over a whole table or over one item run quickly. Memory should stay bounded, with no cursor over the full rows.

Today the chunk walk first reads the keys of every row in one small result. After that it selects each row separately by its key, through RECIO_SelectByKey and the unique index. This keeps memory down, since a cursor over full rows would keep every row of its result at once. The trouble is that it issues one statement per chunk, and that overhead can cost more than the data itself. I want a generic helper next to RECIO_SelectAll. It takes a RECIO_KEYED and a list of key strings and runs a single statement: SELECT * FROM the sql_name WHERE the first field's column IN a quoted list. Each key is formatted through Make_ValueString at the key's size minus one, then VALSTR_Free is called, and the dbexec1 call is bracketed with RECIO_Begin and RECIO_End. BLOBJ exposes it as BLOBJ_Select_Keys_In, and the walker can group keys as it likes.

Rows come back in no particular order, and a key with no row simply has no row in the result. The caller therefore has to match rows to keys by BLOBJ_Id, and this helper should not promise any order. With an empty key list the query would be "IN ()". That is probably invalid, so callers need to avoid passing an empty list. A test should check that a group of keys returns exactly the existing rows, that missing keys are skipped, and that the walker puts the rows back into key order.